If "ATO" is sent and never answered, and the connection is then reset, the modem still remembers that pending return to data mode. The OK to the next plain "AT" then wrongly switches it into data mode. A reset should discard that pending request.

The modem code probably keeps some record of an outstanding command while it waits for its answer. When the reply to "ATO" arrives as OK, it sets DataMode to 1. ResetConnectionAll apparently clears other connection state but not that pending "return to data" expectation. So after a reset, the OK meant for a bare "AT" is read as the answer to the stale "ATO", and the data-mode flag flips. The fix is for ResetConnectionAll to drop any pending data-mode transition along with the rest of the per-connection state. The alternative is to have the OK handler check which command it is answering. That may also be worth doing, but the reset is the natural point to forget unanswered requests, and it covers other stale expectations too. I still need to check whether other pending-command bookkeeping is cleared in the same place.

The test builds a rig and enters command mode. It sends "ATO" and advances time without a reply. It then resets, forces DataMode's actual value to 0, sends "AT", feeds "OK", and expects DataMode to stay 0.